Reading a single reaction line means writing it to a scratch file and reopening that file as console input. Opening a file that must exist also needs a separate check before the open. Both should be simpler. Text held in memory, such as a nuclide table supplied as a string, should be readable by the same reader that handles files. A missing required file should fail directly with diagnostic 30.

Today an InputChannel always sits on a file descriptor. To parse one reaction line, read_reaction creates a ScratchFile, writes the line through an OutputChannel, reopens the descriptor as console input and rewinds it. read_reaction_list calls require_existing_file and then open_file. open_file creates a missing file empty, which is why the existence check has to come first.

I want a channel that holds the whole text in its buffer, marked by having no descriptor (file_.get() < 0). For such a channel, read_more returns false at once. rewind resets the read state but must not lseek and must not clear end_ or the buffer, because the text lives only there. The console flag has to be passed through so that the console's end-of-input handling still applies. read_reaction then feeds the line plus "\r\n" as the console would hold it. open_existing_file opens O_RDONLY without create, so open_channel_file reports the missing file, and the separate check goes away. Tests should pin down several things: rewinding an in-memory channel and reading it again gives the same records, error columns from a reaction line still map into the list, empty text behaves sensibly, and a missing list file yields diagnostic 30.